The shared Windows test helpers carry a startup-message capture that only the SDK-loading tests use. It pulls the product's SDK header into the helper library and keeps a global list there. Trim the helpers back to generic test utilities, with the one suite owning its capture.

Right now the helper header declares CapturedMessage and MessageCapture and includes vector just for them. Their implementation includes sdk/sketchup_api.h and keeps a global g_messages. The constructor clears the list and installs a sink through lumeno::set_startup_message_sink. The destructor removes the sink. Only the SdkLoad fixture uses this. That ties a generic helper library to one product header for one suite's benefit. I'll remove the struct and class from the header, drop the vector include from the header, and drop the SDK include from the implementation.

The SdkLoad fixture then keeps its own list of boxes as tuples of text, caption and flags. It installs the sink in SetUp. In TearDown it clears the sink and the list, after unloading and restoring PATH. That keeps what the old member gave it: it starts empty and the sink is cleared afterwards. The tests still need to check that a full load raises no box and that two failed loads raise exactly two error boxes with the expected caption. I'll also shorten the dialog-helper comment in the header while I'm here.